The Java-side names and descriptors of the profiler's context and time methods are written out in more than one place. The agent matches class-load methods against separate name and signature constants. The JNI registration table spells out the same strings again as literals. If a Java method is renamed or its descriptor changes, one copy can be updated while another is missed. The agent would then quietly fail to learn a method, or the native registration would fail. Each Java member's name and descriptor should be defined once and used everywhere. The agent should not be able to pair a method name with the wrong signature.

Today `learnContextMethods` walks the methods of a loaded class, which is either the context class or the time class. It uses an `is(m, name, signature)` helper, fed pairs like `jc::kGetContext0` plus `jc::kGetContext0Sig`. The name and the signature are independent constants, so a caller can mix them. `kNotifyMethodEnterWillExit` is checked against `kNotifyMethodEnteredSig`, which happens to be right, but that relies on the two methods sharing a descriptor. Separately, `kContextNatives` in the registration code repeats every name and descriptor as string literals, including the full `ZVContext` class descriptor.

I want one contract that both the agent and the native-registration code depend on. It shouldn't live under `agent/`, so the header moves to `contract/java_contract.h`. Each member becomes a `java_contract::JavaMember` carrying `name` and `descriptor` together. `is` then takes the member directly and compares `method_name` with `member.name` and `method_signature` with `member.descriptor`, so a name can no longer be paired with someone else's signature. On the registration side, a small `native(member, routine)` helper builds each `JNINativeMethod` from the same member. The const_casts stay confined to that helper.

Every include of the old header path has to move, and I still need to check other users of the `k...Sig` constants before dropping them. The contract must define members for everything the natives table registers, including `kInitStarted0`, `kStoreContext0`, `kCreateMarker` and `kFrequency0`. A test should check that every JavaMember matches the real Java class, and that `learnContextMethods` still resolves all four context method IDs and `time0`. Registration should still succeed when the descriptors come from the contract.